The animation-thread tests for the board have grown long and repetitive. Each scenario has its own test that repeats the same setup. The card and pile tick messages are counted separately even though no test really needs to tell them apart. The "wait, reset, wait again, expect nothing" check is copied out by hand in several places. Along with the other board test files, which are being trimmed the same way, I want this suite condensed into fewer, shorter tests. The key guarantees must still be pinned down, so the suite stays readable and cheap to maintain.

Today the file has a `TickCounter` event filter that keeps two counters, `Cards` and `Piles`, one for each `WM_ANIMATECARDS` and `WM_ANIMATEPILES` event, plus a `Reset()` method. The fixture's `SetUp` turns off manual clock mode, installs the filter, pumps pending events and resets the counts. Four tests follow. One checks a queued card move, one a queued pile move, one disabled animation, and one destroying a board with moves in flight. The first two each end with the same sequence: wait 20 ms, reset, wait 100 ms, expect zero.

The need is maintainability, not a bug. The assertions that matter are these: a queued move finishes by itself after at least its duration and takes several ticks; a pile move lands where it should; once the work is done the ticker goes quiet; disabling animation holds the move back until it is turned on again; and a doomed board is torn down promptly. The separate card and pile counters mostly feed negative checks like "no card move was queued". Those are not really what the thread is about, so I fold them into a single `Ticks` count that adds one for either message type.

I move the repeated quiet-period check into one fixture method, `ExpectSilence`, which keeps the existing comment that one late tick may still arrive. That lets me merge the card-move and pile-move scenarios into one test. The card move runs, I check the silence, then a pile built with `Fill` moves by 100 and 50 and I check its top card with `Pos`. The layout test is losing its local `Fill`, so it probably now lives in the shared board fixture, and I still need to confirm that `Pos` is there too. The disabled-animation case and the prompt-destruction case become a single test in the same way. Inline calls replace the throwaway `from`, `to` and `card` locals where they are used only once.

I am knowingly dropping some checks. These are: that no card ticks arrive while animation is disabled, that `MovingCount()` stays at 1 during that time, that the card reaches x = 300 after re-enabling, and the per-kind counts in the pile scenario. The disabled path is still covered by the card staying at x = 0 and by the move completing once enabled. I also stop pumping events and resetting in `SetUp`. The only check that depends on the absolute count is `Ticks > 3`, and a stray earlier tick could only push it up. That makes it a little looser, but the count is still only a sanity check. Every silence check resets first, so it is unaffected.

There are edge cases to keep in mind. `ExpectSilence` must reset after the short first wait and not before, because a tick posted while the last step ran can land late and would make the test flaky. The pile in the merged test is built after the card move has already finished, so its ticks do not mix with the card phase in any way the assertions care about. Reusing the board across both phases also checks that the thread starts again after it has gone idle, which the split tests never did.

The tests should still pin down several things. A 100 ms card move takes at least 100 ms and ends at x = 300 with more than three ticks. A pile moved over 60 ms ends with its top card at (120, 50). No ticks arrive in a 100 ms window after either move settles. A disabled move does not advance. And destroying a board whose card and pile moves would take 10000 ms returns quickly.